When the history is a shared PostgreSQL one, updates this computer recorded but has not yet sent stay waiting in its local journal. There is no way to push them on demand, and the history listing does not show them. Users need `uploader-cli history --forward` to send what waits and report how many went and how many still wait. Listings should also include the waiting rows, marked so they can be told apart.

Today HistoryCommand has four actions: List, Show, Prune and Help. It lists, shows one update, or prunes, and the parser only rejects --show together with --prune-before. Nothing hands the local journal's waiting rows to a shared history. I am adding a Forward action with its own forward() method, next to list(), show() and prune(), so dispatch stays one action per invocation. The header comment needs updating to say the command can send the journal's waiting rows, and that a shared history's rows come with this computer's waiting ones. The forwarding logic itself goes in a separate JournalForwarding piece, not in the command.

In parsing, --show, --prune-before and --forward become mutually exclusive. --forward takes no filters and only the default table format, since it sends everything that waits. When the history location resolves to the computer's own journal, it is probably rejected, because there is nothing to forward to. The help text and exit status should mention failing to write as well as failing to read. Tests should cover:
- the "choose one" error;
- the filter and format rejection;
- forwarding against the own journal;
- the went/wait counts;
- waiting rows appearing in a listing with an ID ending in '*'.